The board simulator can only start from the standard starting position and play moves taken from game files (always the first game of each) or from the command line. It refuses any game that begins from a set-up position. We need to be able to start from any FEN position, pick a particular game from a file, run a scripted sequence of console commands, replay a recorded host session, and relax the move rules. The game and the script should still wait until the host switches updates on. Bad input must be refused before the device is opened, with a clear "boardsim:" message and the usage exit code.

Today main calls a local gameMoves helper that opens every game file, reads it with readPdn, and keeps only the first game. It rejects that game if startOf differs from Position::start(), then appends the command-line moves. main checks the whole list with checkGame from Position::start() and builds BoardProgram with the pace and the checked moves. If the list is non-empty, BoardProgram holds its schedule until the host turns updates on. That whole shape assumes one start position, one kind of input, and default rules, so it cannot carry a FEN start, a game number, a script, a recording or free rules.

I don't want to keep growing gameMoves inside main. I'm moving the option interpretation out to setUpBoard in a new board_setup module. It turns Options into a BoardSetup: settings (start position, rules, pace), the checked game moves, the script lines, and an optional recording. BoardProgram's constructor now takes a BoardSettings and no longer takes moves. The caller decides when to hold: holdUntilUpdatesOn is called if either the game or the script is non-empty, then play queues the game. runScript feeds each script line through fromScript, which parses it as a console command and plans it with BoardPlan against the planned position, so a script line behaves exactly like a typed one. If a recording is present, replay takes it. All of this runs before the VirtualBoard is created, so refusals happen before any device appears. A small refuse lambda prints "boardsim: <error>" and returns usageError, so every failure path gives the same output.

Edge cases. The script has to be planned after the game, because it starts from the position the game leaves. A script error has to be reported against the script file, which is why runScript gets options->scriptFile. Options that don't fit together (one gameFile now, a gameNumber counted from 1, freeRules) are for parseOptions to refuse, so main does nothing about them. The fstream, sstream and pdn includes go, since main no longer reads files itself. The recording is moved out of setup when it is handed over, and nothing uses it afterwards.

Tests should check these cases. A game from a FEN start plays. A game number past the end of the file is refused. An illegal script line is refused with the usage exit code before the device is opened. Nothing moves until updates are switched on when only a script is given. With free rules, moves the default rules reject are accepted.